The shared test fakes carry clutter. FakeSecretStore counts its reads in a public field that no test seems to check any more, and the small record structs in FakeDialogs are spread over several lines for three fields each. The fakes should be tidier and shorter to read, while every test behaves as before.

FakeSecretStore::Read increments a public `reads` counter and then answers from `available` and `entries`. The counter only matters if some test asserts on it. I expect nothing does any more, so it is dead state, but I need to search the tests for `reads` before I drop the field and its increment. If a test still reads it, that test has to change too, or the counter has to stay. Write and the other members keep their behaviour, and Read still returns the same Found value.

The two record structs, Shown and PasswordQuestion, are plain groups of fields: text, icon and question in one; user, host and storeAvailable in the other. I am writing each on a single line. Field names and order stay exactly as they are, so the brace initialisation in ShowMessage and AskYesNo and every reader of `shown` still compile unchanged. This is a layout change only and needs no new test. The existing suite should build and pass as it does now, which is the check. Of the other test tidy-ups going in alongside, most shorten code with no change in behaviour, but one drops the responses test and adds a new runningMatch test in its place.